When the MySQL/MariaDB server becomes unreachable, a single action (such as opening a page that reads several statements) freezes the window for the connect timeout once per statement, because each statement tries to reconnect. It should wait once per action and try again on the next one. The connect timeout should also be adjustable like the read timeout, so tests can keep it short.

Today reopen() closes the connection and calls openSession() every time it is asked, setting m_connectionLost from the result. mySqlOptions() hardcodes MYSQL_OPT_CONNECT_TIMEOUT=10, while read and write use readTimeout. When the host does not answer, every statement in an action calls reopen() again and waits the full connect timeout, so a page that reads many statements hangs for a multiple of it. I add a member, m_reopenFailed. After a failed open, reopen() returns false at once and keeps m_connectionLost true. A queued invokeMethod clears the member when control returns to the event loop, which is the next thing staff do. I prefer that to a time-based backoff: it ties the retry to "the next action" without guessing a duration. finishOpen() resets the member too, so a fresh open is never blocked.

I also add a public connectTimeout next to readTimeout and pass it through qMax(1, …) into the options string. The test helper then caps it at the read timeout. A test holds new proxy connections and cuts the existing ones. It opens a page and checks that exactly one new connection attempt happens across that page and a further query. After processEvents and releasing the hold, the next query reconnects and succeeds.